When a layer is made from a path, vertices closer than the merge distance are merged first. The pins, though, name stored vertices by their index in the unmerged outline. Once merging shifts or removes vertices, those indices no longer point at the right places, and reversing the stored outline cannot say where each old vertex ended up. The merge by distance should be able to report, for every original vertex, which vertex of the merged path it became. Existing callers must keep working unchanged. The kwLib headers now live under geo/ and host/, so the includes must follow.

Today fUtilMergeByDist finds runs of vertices that lie within the distance and hands them to fMergeRuns. For each run, fMergeRuns moves the first vertex to the mean of the members and gives it the last member's tanOut. It marks the other members as dropped, keeps the rest in order and renumbers idx. It returns only the dropped flags. fUtilMergeBySel uses those flags to rebuild its selection, but fUtilMergeByDist throws them away. A caller that holds indices into the old path, such as the pins in layer making, has no way to translate them.

The flags alone are not enough anyway. A dropped vertex has to map to the vertex that absorbed it, and only the run knows which one that is. So inside fMergeRuns I keep an owner array that starts as the identity and, for each dropped member, is set to run.s. While building the kept list I record newIdx for each kept vertex. The mapping for old vertex i is then newIdx[owner[i]]. run.s is never dropped, because a run skips its own start and the runs share no vertex, so owner always lands on a kept vertex and never reads -1.

I return the mapping through an optional std::vector<int>* named into and leave the return values alone. fUtilMergeBySel already consumes the dropped flags and has no use for the mapping, so it passes nullptr. Returning the mapping from fUtilMergeByDist would change its signature's meaning for every caller. An out pointer that defaults to absent lets old call sites stay as they are. The declaration probably needs into = nullptr as a default next to the existing default for open. That still needs a look, since the layer-making call now passes false and &toMerged explicitly.

Edge cases come next. When no run is found, fUtilMergeByDist returns early and the path is untouched. The caller still expects a mapping, so that path must fill into with the identity of length n; a small helper does this and does nothing when into is null. The empty path throws before any of this, so n is at least one. Runs on a closed ring can wrap past the end, because fGetRingIdxs walks from s to e around the ring. Owner is keyed by index, not position, so wrapping needs no special case. The mapping has the old length n, not the new one, and I assign it fresh so a reused vector carries nothing over.

The other work is mostly outside this file. Layer making keeps toMerged and uses it to translate pin indices. fRevStoredOutline takes toMerged and reports renamed indices, m - 1 - toMerged[k] when it writes the merged list, or m0 - 1 - k when it reverses keys whole. Here the includes move to kwLib/geo/kwLib_Math1.h and kwLib/host/kwLib_Matrix1_Host.h, to match the reorganized library.

A test should pin down several things. The mapping's length equals the original vertex count. Every dropped member maps to the new index of its run's first vertex, and kept vertices map to their compacted positions. Passing no pointer must behave as before. A case with no runs should yield the identity. A closed ring whose run wraps across index zero needs a case of its own. One further check would show that the pins reach the intended merged vertices after layer making, including when the outline is reversed.